The test helper that describes a terrain file before encoding it is called a "spec", and so are its pattern factory and every local variable built from it. In this codebase "spec" reads like a test specification, which confuses anyone reading the tests and benchmarks. The description of a TNT file to encode should be named for what it is: a recipe for building the file's bytes. The encoding must not change.

Today the shared test header defines a struct `TntSpec` with width, height, water, heights, features, names, tile ids, columns and rows, and minimap and radar data. `PatternedSpec` fills it with patterns, and `EncodeTnt` turns it into file bytes. The map-draw tests, the terrain round-trip test and this benchmark's `SectionFile` all build one of these, tweak it and encode it. The word "spec" suggests a test case, not an input blueprint. I am renaming the type to `TntRecipe`, the factory to `PatternedRecipe`, and the round-trip helper to `RoundTripRecipe`, and every local `spec` becomes `recipe`. Leaving the local variables named `spec` next to a type called `TntRecipe` would only move the confusion around.

Nothing about behaviour changes. The struct fields, the patterned values and the encoder's write order all stay the same. This is a pure rename, so all callers have to be updated together or the build breaks. The other users of the header probably need a search for any leftover `TntSpec` or `PatternedSpec`. One line in the round-trip helper gets longer and needs rewrapping. No new test is needed, because the existing round-trip and draw tests, along with this benchmark compiling and running, already cover the encoded bytes.